When text is pasted from another program, keys typed right after it can land before the paste, or a later paste's held keys get released too early. Held keys should be released once the page has actually had this paste, and never wait longer than a configurable limit.

Right now `colar_como_sempre` fires the web view's paste editing command and releases the held keys at once with `teclas.soltar()`. The command is asynchronous to the page, so keys typed after the paste can reach the page before the pasted text does. That release also drops every hold, including one taken by a later paste. I want each paste to remember its own hold, stored as a count in `Entrada`. Its release, `soltar_teclas`, frees only that hold, and only when the paste has a clipboard area. After the paste command I send a trivial JavaScript call and release in its callback. The page runs calls in order, so its answer means it has already taken the paste. An error or a page that is gone must still release the keys, and the `EntradaPtr` passed into the callback has to be freed.

As a backstop, `TeclasRetidas` gets a maximum wait. `Recepcao` builds it from a new `espera_das_teclas` parameter, so `receber_imagens_de_fora` takes that duration. Its header needs `<chrono>`. The caller passes the host configuration's `espera_das_teclas_retidas`. A test should pin three things. Keys typed after a paste arrive after the pasted text. A later paste's hold survives an earlier paste's release. Keys held are freed after the wait at most.